The allocation-failure sweeps of the saver load and unload the library for every run, but they do not check that unloading leaves no heap bytes behind. The reason is that each reload grows the process's exit-handler list, which makes the live-heap count drift. So the byte check is switched off in both sweeps, and a separate test that would check it is disabled. I want both sweeps, the single failure and every-allocation-from-the-Nth, to verify again that nothing the library allocated outlives an unload. The process's own exit-handler growth should not count as a leak.

Today `sweepOne` compares `liveHeapBytes()` against `m_baseline` only when `checkBytes` is set. Both live tests pass `false`, and `DISABLED_NothingLeftAfterUnloading` is the only place that would pass true. The comment above the tests says why: every fourth load adds a 1040-byte block to the process's exit-handler list, whether or not any allocation fails. Those bytes belong to the C runtime, not to the library. Still, they show up in the live-heap total and break the equality with the baseline. The sweeps therefore check only statuses, retries and the recorded program, and a real leak on an error path would slip through.

I don't want to loosen the comparison with a tolerance, or round away multiples of 1040. Either would hide small genuine leaks and depend on a block size the runtime is free to change. The cleaner fix is to measure what the exit-handler list currently holds and subtract it. I'm adding a support header whose `saver::test::exitHandlerBytes()` reports that amount. The fixture gets a single `heapBytesBesidesExitHandlers()` that both the baseline and the per-run check go through, so the two sides are always measured the same way. Whether that helper can report the list's size exactly on every platform we build for still needs a look when I write it.

One subtlety is ordering in `SetUp`. `sweepPoints` returns a `std::vector`, and today it is built inside each test body, after the baseline was taken. Those vectors live through the whole sweep, so their bytes would count as a leak at every point. I build both point lists, 150 points for the single-failure mode and 30 for from-then-on, into members before recording the baseline, and the tests iterate over those members. The existing warm-up that builds the error paths' statics stays as it is. So does the `sweepOne(1, kOnce, false)` pre-run, which lets the first failure of the process build its statics before any bytes are counted.

With that in place the disabled test is folded into `OneFailedAllocation`. That test now uses the full 150-point set with the byte check on. `EveryAllocationFromTheNthFails` gets the default, checking, path too. The comment about exit-handler growth goes away. The test then pins down that, after each reload under either failure mode, the heap outside the exit-handler list returns exactly to the baseline.